The NETCONF.CheckConnection and NETCONF.Capabilities metrics have no tests that drive them against a device. Nothing shows that repeated checks reuse one session, that a refused port still gives a clean "0", that a missing argument is reported as unsupported, that addresses the agent refuses are never contacted, that capabilities come back in the device's own order, or that an SSH key stored on the server can be used to log in. I want these behaviours covered end to end, so that changes to session handling or argument parsing cannot quietly alter what users see.

Both metrics are served by CheckConnectionHandler and CapabilitiesHandler. Each takes the full metric text, such as NETCONF.CheckConnection(address,login,password[,keyId]), parses the arguments, gets a NETCONF session from a pool, and then writes either a "1"/"0" value or a list of strings. They also take a server-side session object, which they use to look up SSH keys by id. The existing DeviceTest fixture can start a scripted device that listens on a local address, and a FakeServerSession can hold keys. Together these let me run the handlers without a real router.

I want to call the handlers with complete metric strings instead of building session objects myself. Most of the behaviour I care about sits in the layer that parses arguments and picks a session: the default port, how many arguments are required, and the pool lookup. Mocking below that layer would skip the very code I want to pin down. I build the strings with a small helper and wrap CheckConnection in another helper. That helper asserts the MetricResult and returns the value, so a single call checks both.

For CheckConnection, the first thing to pin is pooling. A check on the bare address and a check on address:830 should both return "1", and the device should see exactly one connection. That shows 830 is the default port and that both forms reach the same pooled entry. The success message at level 8 names the address with :830. A different login with a wrong password must return "0" and log the level 6 failure message. A port where nothing listens, 2022, must still return Success with value "0", and the connect failure is logged with a prefix only, since the OS error text varies. Leaving out the password argument must give Unsupported. The test also records that a second call with the same login but another password is answered from the pool. It records that as current behaviour only, and the pool's key probably deserves its own look.

Refused addresses form a separate case. Loopback, an unresolvable name and a link-local address must all fail before any network activity. CheckConnection returns "0" for these, while Capabilities returns Error with an empty list. The strongest check I can make is that the log stays completely empty. I clear the log first so that output from the fixture does not count. No device is started here, which also means a stray connect has nothing to reach.

For Capabilities, I give the script one extra capability and expect four entries. Base 1.0 and 1.1 come first and the extra one is last, so the order follows the hello. I leave index 2 unasserted, because it is probably something the script always announces. A bad login gives Error and logs the same failure message, this time under the Capabilities name.

Last is key authentication. The device accepts only public keys, the key is registered on the fake server under id 12, and the password argument is left empty. The check must succeed, and the server must see exactly one request. A follow-up call with the unknown id 13 still succeeds because the session is pooled. It still logs "GetSshKey(13): key does not exist on server", which shows the key lookup runs before the pool is consulted. The server id 7 passed to FakeServerSession is arbitrary, as far as I can tell.